The mapping tests cover a two-command AVMT request whose second command is refused and one whose first command gets no answer. They do not cover a first command that gets an answer other than acceptance. We want that reply to end the request with ERR4, without sending the second command, and a test that holds it there.

For "%1AVMT 31" the mapping sends C0D and then C0B. The current rows pin down two outcomes. If the first reply is kAck and the second is "?\r", the answer is "%1AVMT=ERR2\r". If "%1AVMT 30" gets no reply to C0E, the answer is ERR3. Nothing pins down what happens when the projector answers the first command with a reply that is neither kAck nor a refusal. Other rows in the table report ERR4 for unrecognised replies, such as "99\r" to CR0. I want the same here, and the sequence has to stop at the first command.

I'm adding one row to mapping_data. Its single reply is "00\r", its expected command list holds only C0D, and it expects "%1AVMT=ERR4\r". Listing only C0D is the key edge case, because it shows C0B is never sent after a bad first reply. If the sequencing code still sends the second command, or reports ERR2, that code probably needs a look as well.